On a desktop scaled to 150 % or 200 %, a new puzzle is cut at the stretch size setting in raw pixels, so it covers less of the screen and shows less of the picture's detail than on an unscaled screen. The wanted behaviour is for new puzzles to fill a scaled screen as they fill an unscaled one. The player's setting must stay as chosen, and saved games must still resume at the size they were cut at.

Right now the Jig constructor reads s.stretch_size from the settings twice. It passes it to stretch() and records it as built_stretch_sz. Every puzzle is therefore cut at the settings' value, whatever the screen's pixel ratio. The caller already puts a per-build size into JigContext as an optional, so the constructor should use ctx_.stretch_size when present and fall back to s.stretch_size otherwise. That size goes to stretch(), and the same value goes into built_stretch_sz, so the saved game records the size actually cut. Changing the setting itself would be the cruder route, but it would quietly rewrite the player's choice.

Resume still calls build_puzzle without a size, which keeps the setting's value. It also adjusts the setting from the saved stretch divided by the ratio. A size of 0, meaning the picture's own size, passes through unscaled. A test should cut puzzles at ratios 1.0, 1.5 and 2.0. It should check the built width, check that the setting is unchanged, and check that a resume on a screen of the same or a different ratio gives back the same width and piece count.